Several test files that run the built programs (the game and the lab) each carry their own copy of the same small helper. It starts the program through a shell, gathers everything it prints, standard error included, and returns its exit status. The copies differ in small ways, such as how they handle a failed start and what their result is called. The replay tests have one of these copies. I want all of these tests to share a single helper for running a program and reading what it said, so that a fix or change to that behaviour is made once and every test agrees on it.

The replay test file defines a `GameRan` struct holding `status` and `out`, plus `RunGame`. `RunGame` builds a command from an optional environment prefix, the path `PIKORA_BUILD_DIR` + "/pikora", the arguments, and " 2>&1". It runs the command with `popen` and reads the output in 4096-byte chunks until `fread` returns nothing. It then calls `pclose` and reports `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. If `popen` fails, it returns status -1 with empty output. The lab tests have two more copies of this logic: `LabRan`/`Command`, and an inlined version inside `LabFiles::Lab` that checks for a null pipe inside the loop condition. Three hand-written copies of one subtle routine is the problem. Nothing is broken today, but the copies already differ in detail and can drift further apart.

The fix is one shared header for the tests. It provides `pktest::Run`, which takes a full shell command, and a `pktest::Ran` result with the same `status` and `out` fields. I keep `RunGame` in this file as a thin wrapper. It still prepends the environment assignments and the pikora binary path, because every call site here passes only arguments plus, in the record case, the SDL dummy drivers. That way the call sites only change their declared type from `GameRan` to `pktest::Ran`. I could put the pikora path inside the shared helper, but the lab tests run pikora-lab from a changed directory and run pikora too, so the helper should take the whole command. Callers here stop adding " 2>&1" themselves. The shared `Run` therefore probably appends that redirection, and I must check that it does, or tests such as `RecordWritesOnlyANewFileUnlessForced` would lose the "pikora: <path>: " message, which goes to standard error.

The edge cases are the failure modes. A failed `popen` and an abnormal termination should both still give status -1. `VerifySaysHowTheGameEndedOrWhatIsWrong` compares status against 0, 1 and 2, so a -1 from a crash must never look like a pass. The shared helper should keep the `WIFEXITED` check rather than returning the raw `pclose` value. It should also read until end of stream, because the big-replay case and the lab table produce long output.

Other things have to change too. The two lab test files switch to the shared helper, dropping `LabRan` and the inlined loop. Their now-unused includes, such as `<sys/wait.h>` and `<cstdio>`, go away where nothing else needs them. I should check whether this file still needs those headers for anything else. The build also has to make the new header reachable from the test targets under the `tests/` include path.

No new test is really called for, since this is a refactor of test support. The existing tests are the pin. The verify cases must still see the same exit statuses and messages. The damaged-replay `--replay` run must still exit 2. The record cases must still print the path-prefixed error and finish under their time limit. The lab tables and `--show` output must match unchanged. If any of these shift, the shared helper's handling of stderr or status differs from the old copies.